skeinrow quietly does the wrong thing with some command lines. If -o names a file with an extension it doesn't know, such as plot.txt, it writes SVG under that name without a word. If a unit is written apart from its number, as in "--spacing 1 mm", the stray word is taken as the input image or gives a confusing error. A --dpi tiny enough to make the page's millimetre size overflow is accepted without complaint. Each of these should be refused with a message that says what to write instead. The help text should also give the threshold's range and say that an unknown extension is refused.

Today, when --format is absent, ParseOptions lowercases the whole output path and walks kFormatSuffixes, setting the format for each suffix that matches. If nothing matches, the default format stays, so "-o plot.txt" or "-o plot.pdf" produces an SVG file with a misleading name. ".svg" is not in the table at all. It only works because SVG is the default, so it cannot be told apart from an unknown extension. I'll move this into a helper that returns false for an unknown extension and recognises .svg explicitly. It should look only at the last path component, so a dot in a directory name doesn't count. A name with no dot, such as standard output, /dev/stdout or "plot", keeps the default. So does a name whose only dot is at the start, like a hidden file. The caller turns a false result into an error that lists the extensions skeinrow writes and points to --format for any other name.

The spaced unit needs care with how the parsing loop works. ReadOption advances the cursor past whatever values it takes. In "--spacing 1 mm", the "mm" then looks like a positional argument and becomes options.input, so the user gets a confusing error about a file named mm, or a silently wrong input. I'll remember the option name and its last value whenever an option takes values: either by advancing the cursor, or through "=" with a successful read. On the next argument, if it would be taken as an input and IsUnitName accepts it (px, mm, cm or in, tested by parsing "1" plus the word), I'll refuse it with a message that shows the joined form, such as "--spacing 1mm".

There is a second path to the same mistake. Where an option refuses the number on its own, as the comment's "--width 80 mm" example describes, ReadOption fails first. In that case I'll replace its error with the spaced-unit message when the word after it is a unit, because that is the real mistake. For an option taking several values, such as --jitter X Y, I record the last value consumed, since that is the one the unit would follow. The remembered option is cleared on every argument, so only the argument right after a value is checked. After "--" no check applies, so a file that really is called "mm" or "in" can still be given as "-- in".

For --dpi, ResolveMachineSize currently returns true at once when only --dpi is given, so nothing bounds it. A dpi near the smallest double makes PixelsToMillimetres infinite, and the SVG width in mm, the JSON page size and the stats come out broken. I'll add CheckPageSize, which requires the millimetre size of four times the larger image side to be finite. That leaves room for the SVG document, which now grows to fit turned or jittered strokes and can exceed the page. The check runs both for a given --dpi and after --width or --height derive one. For the message I'll format the dpi with "%g" into a fixed buffer; kDpiRoom of 32 covers any double.

The usage text needs to follow: --threshold gets its 0 to 255 range, and --format lists .svg and says another extension is refused.

Tests should check that "-o plot.txt" fails with the new message, while "-o plot.SVG", "-o /dev/stdout", a bare name, and "-o plot.txt --format json" are accepted. They should check the exact spaced-unit message for "--spacing 1 mm", for the "=" form, and for the refused-number case, and that "-- mm" is still read as an input. Finally, a tiny --dpi should be refused with the page-size message, while an ordinary dpi still works.